Tokenizing a large message is slower than it should be. Every word occurrence is collected and the whole list is sorted just to count duplicates, so long messages that repeat the same words many times pay for sorting all of those repeats. I want tokenizing to do work closer to the number of distinct words rather than the total number of words. The resulting token table must not change: the same words, the same counts and the same word order. This matters because tokenizing runs for every message that is classified or trained.

Right now `Tokenize` copies the text, blanks non-word bytes, and walks the pieces. For each piece it takes `WordOfPiece`, skips empty or ignored words, and pushes a view into `work` onto a vector reserved at `work.size() / 8`. Then it sorts the whole vector, walks runs of equal views, and appends one `{word, run length}` entry per run to `table`. The sort is over every occurrence, so a message with a few hundred distinct words repeated thousands of times sorts thousands of elements to produce a few hundred rows.

I plan to count as I scan instead. I'll use a small open-addressing table of string views into `work` with an int32 count per slot, and sort only the distinct slots at the end. An `std::unordered_map<std::string_view, int32_t>` would work too, but it allocates a node per distinct word. Part of this wider pass is also moving the engine's word table off `unordered_map` onto a dense open-addressing layout, so a flat array of slots fits that direction. The views stay valid because `work` lives until the function returns and the strings are only built when moving the result into the table. The hash is a 64-bit FNV-1a with a final fold of the high bits, masked by a power-of-two capacity. Probing is linear.

Details to get right: a slot counts as empty when its count is zero. That is sound because every added word gets counted at least once, and empty words never reach `Add`. I grow before inserting whenever `used_ * 2 >= slots_.size()`, so the table is never more than half full and a probe always reaches an empty slot. Growth doubles the capacity and reinserts by `Find`, which is fine because all the stored words are distinct. The starting capacity is sized from `work.size() / 16`, rounded up to a power of two of at least 16 and at least twice the estimate.

Output order must match the old behaviour. The old code sorted `std::string_view` with its own `operator<`, and I sort the distinct slots with the same comparison, so the order of entries is unchanged. Counts come out as int32 as before. I'll reserve `table` for the extra entries before appending. The return value is still `table->size()` after appending, so callers that pass a non-empty table see the same result as before.

A test should check that the table from `Tokenize` equals what the sort-and-run approach gives. It should cover heavy repetition, a text with enough distinct words to force several growths, an empty or all-separator text, and ignored words being left out. It should also check that entries come in word order, including words where one is a prefix of another and words with high-bit bytes.